A main window whose contents are taller or wider than the screen is left as it is, so its lower controls end up off-screen and out of reach. Dialogs and plain widgets are already wrapped so they scroll. Main windows should be fitted to the screen the same way.

Right now `wrapControls` takes the window's layout and moves it into a `FittingScrollArea`. It does this unless the layout is missing or the window is a `QMainWindow`. That second guard is the whole reason main windows never become scrollable. It is not something their layout needs, because a `QMainWindow` always has a layout. So I drop the `qobject_cast` test and keep only the null-layout check, and the `QMainWindow` include goes away with it. I still need to check how the rest of the wrapping code moves a main window's internal layout into the content widget. That layout holds the menu bar, toolbars, docks and central widget, and it probably expects to stay installed on the window itself.

I also want to note why the area is named `qt_screenfit_area`. The `qt_` prefix is the one Qt uses for parts it adds to a widget. That keeps it from being mistaken for one of the window's own controls. This matters more now that main windows, which often look up their children by name, get wrapped too. A test should build a `QMainWindow` with a central widget taller than the available screen. It should then check that the scroll area appears and that the menu bar and toolbars still work. The existing dialog case should behave as before.